The DAO writes the clicnvbig row by listing every non-key column by hand, with a private helper for trimming the decimal text of the limit. That column list and its formatting are duplicated wherever the convênio card data is written, so they drift easily. The write should take the non-key columns from a single shared description of the table, keeping the same statement and values.

Today InsertUpdate_CliCnvBig builds a MapaLinha::Linha for clicnvbig. It sets big_cliente and big_empresa as the key, then chains seven non-key columns: the card, the holder's registration, the administrator code, the company id and description, the client type, and big_limite. The limit goes through decCurto, a local helper that formats the Currency to four places and strips trailing zeros and a trailing dot. This mapping of fields to columns lives only here. Any other place that reads or writes the same table has to repeat it.

I keep the key columns and .chave() as they are. After the key I call MapaLinha::acrescenta with TabelaCliCnvBig() and the TCliCnvBig, so a shared table description supplies the non-key columns. With that, decCurto has no callers left and can go. I still need to check that the description lists exactly the same columns with the same types. In particular, big_limite must still be written as the shortest decimal text. Otherwise a value such as 100.00 versus 100 could change what sqlInsertOuAtualiza produces. A test should compare the generated sql_ for a sample record against the previous text. It should include a whole-number limit and one with fractional digits, and blank text fields.